When the operator sends the "zero time set point" input, the deposit timers do not restart. The code assumes the phase machine's reset handles it. It should restart the deposit timing immediately, so elapsed and remaining phase time reflect the operator's request.

Right now frmMain::InputEvent treats ZeroTimeSetPt as a no-op. A comment says the deposit timers restart with the phase machine's reset. That only holds when the phase actually resets, so an explicit zero request during a running deposit probably changes nothing. The fix is to call modPhases::ResetDepositTimers() from that case, which means including run/modPhases.h here. I prefer that to pushing a phase change through app.setPhase, because forcing a phase transition just to zero timers could have side effects on the phase state. Alongside this, UpdateForm starts showing phase elapsed and remaining time and a percent bar from modPhases. A stale timer would be visible there.

The test fixture now gives layers a large Thick, so they run until stopped, and sets QCM_NUMBER to -1 on films. That is probably so deposits don't end on thickness or look for a crystal. The test switches to Deposit and checks that each reading's tick sends the powers (K commands). A test for this input should check that the elapsed phase time returns near zero after ZeroTimeSetPt.